The HTML escaping in the importer's TextToHtml, and the similar Escape helper elsewhere, are hand-written character loops that duplicate each other. They should use Qt's standard escaping instead, so there is less code to maintain, with exactly the same output for every input.

Today TextToHtml walks the string one character at a time. It turns &, <, > and " into entities, replaces each \n with <br>, drops every \r and copies everything else through. The other Escape helper does the same four entity replacements and also turns ' into &#39;. QString::toHtmlEscaped covers exactly those four characters, so the loop can become one escape call. After it I strip \r and replace \n with <br>. The order is safe because the escaping never produces a \r or \n, and the inserted <br> must not itself be escaped. A \r\n pair still yields a single <br>, and a lone \r still vanishes, matching the old switch.

The apostrophe is the one real difference between the two helpers. toHtmlEscaped leaves ' untouched, which is what TextToHtml did. In Escape I chain a replace to &#39; to keep its output the same. Tests should pin down each special character, a CRLF line break, a lone \r, an apostrophe staying literal in TextToHtml, and an empty string.